Non-cacheable requests from the RISC-V vector path have no test coverage in the memory CPU. With every access non-cacheable, vector loads and stores leave the ROA as non-temporal requests. They must not be counted in the load or store size histograms, which describe cacheable traffic only. Nothing checks this today, so a regression would slip through unnoticed.

The MemoryCpu suite already checks that request sizes land in the matching histogram bin. It has no case for the RISC-V mode with allow_non_cacheable set to "1", where nothing is cacheable. In that mode a "vle" or "vse" comes out of the ROA as a non-cacheable read or write, and the sending side probably updates only the non-temporal counters. I want a test that pins this down. I will reuse build_with_peer and feed, and use the shared vector_access helper to build one load of granted_vl 1 at 0x1000 and one store of granted_vl 8 at 0x2000. Then I run answer_cycle over eight cycles.

The test first asserts that non_temporal_loads_sent_ and non_temporal_stores_sent_ each total 1. This proves the requests really left; otherwise empty histograms would prove nothing. Only then does it check that load and store histogram bins 0 through 7 all read zero. The store's eight 8-byte elements give a larger request than the load, so the test covers two different sizes.